Ordinary pictures are about to be capped at a much smaller side than today, so that oversized JPEGs are refused from their header instead of being slowly decoded. The grey height-map pictures that the editor builds levels from must still load at their current larger size.

Right now LoadGreyImage refuses any height map with a side of zero or less, or one larger than kMaxImageSide. That constant is shared with the JPEG loader. I am cutting kMaxImageSide to 2048, because the terrain texture is at most 2048 across and nothing the game draws is larger. The JPEG test's comment records that a picture claiming 8192 x 8192 took seconds and hundreds of megabytes to decode. If LoadGreyImage keeps using the shared limit, height maps between 2049 and 8192 pixels that load today would start being refused. So I am giving the height map its own constant, kMaxHeightMapSide, set to 8192. LoadGreyImage checks against it, and its error message names it in the "a side must be 1.." text.

I still need to look for other callers that use kMaxImageSide for height maps. The JPEG test should confirm that the 8192 claim is now refused with the 2048 message. A height-map test should confirm that an 8192 side still loads, and that 8193 is refused.